The screenshot program builds its two build-progress shots from two nearly identical blocks. Each block creates a CBuildProgressDlg on the frame's sheet, sets the status, file name, overall and file positions, and shoots it. Only the values differ, and the copy-paste makes it easy for the two to drift apart. The same two screenshots should come out, with each shot's values set out plainly side by side.

Today, after Shoot(&about, "about"), the code runs two separate scoped blocks. The first also calls frame->Show(). Each block constructs a CBuildProgressDlg, calls Create(frame->Sheet()), then SetStatus, SetFileName, SetOverallPos and SetFilePos, and finally Shoot. The first shot is the midway build (file 3 of 12, 16 and 72, "build_progress"). The second is the compressing phase ("app-1.2.dvp", 100 and 24, "build_progress_compressing"). Only those five values differ. I'll put them in a small local array of anonymous structs and loop over it, so each dialog is still built fresh inside the loop body and destroyed before the next one.

I could write a helper function instead, but a table next to the loop keeps the values easy to scan and matches how the surrounding tests are being tidied into data-driven forms. frame->Show() moves out of the first block so it runs once, before the loop, and the comment about the compressing phase moves onto the table. The strings and numbers must stay exactly the same, so the output files keep their names and content. I can check that by regenerating both screenshots and confirming they still look the same.